A service can end up with two open error occurrences. When a return to OK is recorded but its OK response never arrives, the old occurrence stays open, and the next error skips closing because the previous state was OK. Every error should close whatever is still open, whatever the prior state. Also, a write whose commit answer was lost before the single-service transaction must still be settled by its token.

Today closeAll takes the previous state. When that state is OK it calls closeOccurrences, which only writes traces and returns early, and closeAll reports clean without going through refusable. So an occurrence left open by an OK transition that did not fully land is never closed by the next error, and a second one opens beside it. I am dropping the previous-state argument from closeAll and closeOccurrences. Every error then runs the close statement through refusable, so a refusal is logged and undone like any other occurrence step, and the cleaner handles what remains.

fenced currently starts with inDoubt false. I want the caller to own that flag, so a commit found in doubt on an earlier try is still resolved by its token: present means it took effect, absent means run again. record now declares it before calling fenced. It also sends a write the batch could not take to fenced, and the plan's previous state starts from previous_. A test should show that OK, then a lost OK response, then an error leaves exactly one open occurrence.